When reading a file fails, or when the reader cannot step back to an earlier place in it, the reading unit picks the failure cause itself, by naming the fatal cause directly at each spot. The other refusals, such as refused writes, opens and read-only writes, get their cause from one shared place that knows about the system. Reads and seeks should take their cause from that same place. Then every kind of refused file operation is classified in one spot, and a later, finer mapping can reach all the readers at once.

Right now `ReadingUnit` calls `fail(Cause::kReadFailed)` in two places: when `fill()` gets a negative count from `file_->read`, and when the backward scan in `lineStartBeforeOnDisk` gets zero or less. It calls `fail(Cause::kStepBackFailed)` in three places where `file_->seek` returns false: in `placeOfLineAt`, in the backward scan, and in `restartReadingAt`. The module that already maps refused writes (`causeOf(WriteRefusal)`) and read-only opens to a `Cause` is the natural home for these mappings as well. The reader should not hard-code fatal causes while the writers ask that module.

I add `causeOfRefusedRead()` and `causeOfRefusedSeek()` next to `causeOf` and declare them in the system-causes header. For now they take no argument and return the same causes as before, so what the user sees does not change. I could pass an error code in, but `file_->read` and `file_->seek` only report a count or a bool. So far there is nothing to pass, and an argument can come later, though the reader's calls will then have to change to pass it.

One edge case: in the backward scan, a read that returns zero is treated as a refused read, not as end of file, because the bytes there were already read once. That stays as it is. The reader now includes `system_causes.h`, and `fatal_causes.h` is probably still needed for `fail` and `Cause`. A test should fail a read and a seek through a fake file and check that the reported cause is still the read-failed cause and the step-back cause respectively, at each of the five sites.